Every 500 ms the save timer writes kassa.dat and kabin.cfg with a full disk sync. The money journal already records the same state durably with every money movement. So one movement costs three disk syncs where one would do. Also, if a power cut leaves kassa.dat shorter than its 32 bytes, the office refuses to start, even though the journal could restore the till.

Wanted: the periodic writes of those two files should not force a disk sync, while app.cfg and the writes at exit still do. A kassa.dat cut short should not stop start-up, so the office can take the counters from the journal.

Right now SaveTimer::Save always calls WriteFileAtomically, and that writes the temp file, fsyncs it, renames it and then syncs the folder. Fire runs Save for app.cfg, kassa.dat and kabin.cfg whenever each one is dirty. The atomic rename already means a kill can never leave a torn file. The extra cost comes from the syncs, and kassa.dat and kabin.cfg don't need them because the journal holds their state and wins at start-up. app.cfg is different: nothing else keeps its settings, so it has to stay synced.

My plan is to give WriteFileAtomically a FileSync argument. With kLeaveToSystem it skips both the fsync and the folder sync. Save takes the same argument and defaults to kToDisk. Fire gets an `exit` flag: normal firings pass kLeaveToSystem for kassa and kabin, and the exit firing passes kToDisk for all three. I don't want to drop syncing inside WriteFileAtomically for everyone, because other callers probably rely on it.

A power cut can now leave kassa.dat short. LoadKassa gets an optional `bool* cutShort`, set only on the too-small branch, so its other callers keep working as they do. The Office continues in that case and offers the error to the modules, which take the counters from the journal. Any other problem with kassa.dat still stops start-up. SaveAll keeps its own behaviour.

Tests should pin down three things. A short kassa.dat has to flag cutShort while a missing file does not. A killed run has to recover the counters from the journal. And the exit save has to sync every file.